Some commands write into the project's `.qel` state folder without checking for symbolic links on the way. `stats` creates `.qel/stats` with no check. `vitag` creates `.qel/cache` first and checks afterwards. If `.qel` is a link, they create folders elsewhere. They should refuse with the same "it is a symbolic link" error that `preview` and the build lock already give.

Today `cmd_preview` calls `paths::first_linked_folder(project, folder)` inline. When a folder on the way is a link, it returns a 9001 diagnostic saying "can't write into {}: it is a symbolic link". `lock_build` has the same block, with `root` and `root / ".qel"` as its arguments. `cmd_stats` runs `create_directories` on `.qel/stats` without any check. `cmd_vitag` runs `create_directories` on `.qel/cache` and only then asks `leads_out`, so by that point the folders may already exist at the link's target. I want one refusal that all these callers share. So I'll move that block into `state_folder::refuse_linked_folder(root, folder)`, which returns an optional Diagnostic. Preview, lock_build, stats and vitag each call it before they create anything. This keeps the message and code identical everywhere, rather than copying the block two more times.

In vitag this also replaces the `util_error` "leads out of the project" message with the 9001 wording. That needs a look in case any test still expects the old text. Both stats and vitag need to include `state_folder.h`. Tests should link `.qel` to a temporary folder and check three things: the exact error line, status 1, and that the target folder stays empty.